When the end of a run begins, it is supposed to kill each interpreter started by a script run and remove that interpreter's temporary folder. Today the folder is only registered once the interpreter has started. If the end begins after the folder is made but before the child exists, the folder is never removed. A folder registered during one of the writes the end waits for is also missed. Every folder a run creates should be cleaned up at the end, whenever the end begins.

At present `Hijo` takes the pid and the folder together. `correr_script` creates it only after the interpreter has been spawned, well after the `mkdir`. `empezar` sets `empezado`, kills each registered child and collects the folders, all before it waits for `escrituras` to reach zero. So there are two gaps. First, a folder made before the child starts is invisible to the end. Second, a registration that lands while the end is waiting for writes is never added to `carpetas`. I want to split registration in two. The folder is registered on its own, right after a successful `mkdir` and inside an `Escritura`. The end then either waits for that registration or, probably because `Escritura` holds the folder back once the end has begun, the folder is never made. The pid is attached later through `vigilar`. That fills in the `pidfd`, which stays -1 until then, and kills the child at once if `empezado` is already set. In `empezar`, folders must be collected only after the wait, and killing can stay before it.

`vigilar` should close any earlier `pidfd` rather than leak it. `abrir_pidfd` may still return -1 for a child that is already gone, so `matar` has to keep tolerating -1. Error paths between `mkdir` and the spawn already call `quitar(carpeta)`, and the optional's destructor drops the registration. Any other users of the old `Hijo(pid, carpeta)` constructor still need a look. Tests should check two things: an end that begins between `mkdir` and the spawn still removes the folder, and a `vigilar` call after the end has begun kills the child immediately.